The toolbar's enable/disable state is looked up by bare position numbers, so code that greys out a button (Find, Zoom, Pixel, Print and so on) is hard to read and can easily hit the wrong button. Each toolbar button should be referred to by name, with the left-to-right order written down once.

The ToolbarEnabled state in the app globals is indexed by a button's place on the toolbar. Callers probably pass literal integers, and nothing records which number means which button. That is risky now that map-menu and pixel-study handling is being moved into separate pieces such as the PixelStudy module, because each piece has to know the right slot. I'll define the order once, next to the globals: Open, Find, Home, Goto, ZoomIn, ZoomOut, Pixel, ItemNote, Copy, Print, starting at 0. I'll use a plain enum with an int base rather than an enum class, so the names still work directly as array indices without casts.

The order must match how the toolbar is actually built. I still need to check the construction code and any hard-coded array size against these ten entries. Every site that indexes ToolbarEnabled with a number then needs the matching name. A test should check that each named button maps to the right toolbar action, for example that turning pixel study on or off changes only the Pixel button.